The sources no longer match the project's agreed formatting. Long stream expressions, function signatures and argument lists are wrapped at a narrower width than the style asks for, a few lines run past the limit, and short `case` labels take two lines. This makes every formatter run produce noise and hides real edits in review. I want this file and its neighbours brought fully in line with the style. Nothing may change in behaviour: table columns, error messages and the bytes of every string literal must stay exactly as they are.

Today the range-drawing code mixes two wrapping habits. The `header` and `Plage::print` helpers build their tables with long `<<` chains that are broken at arbitrary points, sometimes between a `std::setw(...)` and the value it pads. The `readRecord` switch puts `case ValueStatus::Ok:` and its `break` on separate lines. The `Legend` signature and its out-of-range `std::cerr` message wrap earlier than they need to. In `Draw`, the error message for the first probability record and the `image->setTag` call inside the `close` lambda probably run past the column limit, since both sit deep in the function's indentation.

The cause is that this code was wrapped by hand or under an older width, so it never settled into what the formatter produces now. I want one run of the formatter over the touched files to leave them stable. The result is that a later behavioural edit shows up as a short, readable change and not buried in reflow.

I will apply the formatter across whole files rather than hand-tune individual lines or exclude files from the check. Hand-tuning would drift again at the next run, and exclusions would leave the codebase in two styles. The header declarations of `SequenceGFX::Draw`, `DrawTitre`, `decoupeChaine` and `Legend` get reflowed together with their definitions, so declaration and definition read alike. The namespace-closing comment and the `RegimeColours` initializer pick up the same style.

The main risk is in string literals. The formatter may move a literal to its own line, as it does with the long `Plage::Draw` message, but the text must stay the same, including its trailing space. Several messages in the driver file write accented letters as escapes and split the literal after the escape, as in `"\xc9" "criture"`. The split is needed because a hex escape would otherwise absorb the following `c` or `a`. Two adjacent literals like that are fragile under reflow and hard to read. I will probably rewrite those few as octal escapes such as `\311` and `\351`, which stop after three digits and need no split. The encoded byte stays the same. Other literals that use `\xe9` followed by a non-hex letter stay as they are.

Nothing else should move. The `std::setw` widths in `header` and `print` (7, 6, 11, and `colourWidth` or 9), the `regime + 1` column, the `fmtflags` save and restore, and the `count < 2147483647` clamp in the lambda all keep their meaning. Only their line breaks change. I still need to check whether a formatter-check step in the build needs its style settings touched so the new width is the one enforced. I also need to check whether other sources outside these files need the same pass.

For verification, the formatter run on the touched files should report no further changes. The printed range table from `header` and `print` should be byte-identical to before for the same input. The diagnostics from `readRecord`, `Plage::Draw`, `Plage::Legend` and the driver's file-error paths should be byte-identical too, accented characters included. A test that captures `std::cout`, `std::cerr` and the range file for a small run and compares them with earlier output would pin this down.